The OBD error-code loader holds its own copy of the logic that turns a scrambled language file into lines: unscramble, decode UTF-8, split on newlines, trim CR, skip blanks. Language files should all be read one shared way, so this file and the catalogues cannot drift apart in how they handle line ends or empty lines.

Today TCustom::LoadOBDErrorCodes picks the file for the language, falling back to en_GB if there is none. It reads the whole file and calls CryptBytes on the buffer. It then decodes UTF-8, splits on '\n', chops a trailing '\r', and appends each non-empty line to FOBDErrorCodes. That split-and-filter loop is generic: it describes how the program reads any scrambled language text. It is not specific to error codes, so it belongs next to CryptBytes as a shared helper that takes the raw bytes by value and returns a QStringList. I move the loop there unchanged rather than keep a private copy, so there is one definition for other readers to use.

The loader's read-and-split then becomes a single assignment. One subtlety: the old code appended to FOBDErrorCodes, while the new code replaces it. Replacing is probably right if the loader runs once per language change, but I should check whether callers clear the list beforehand or ever relied on accumulation. A test should pin down that CRLF and LF content yields the same lines and that blank lines are dropped.